Contact lists exported from the desktop address-book server (Evolution-style .vcf files) are not read as groups. A list card's X-EVOLUTION-LIST and X-EVOLUTION-CONTACT-LIST-INFO lines are not recognised, and its member e-mail lines become plain addresses. These lists should show up as groups whose members are the referenced contacts.

This file holds the alias table that maps a camel-case alias and a vCard property name to a Field. It knows X-EVOLUTION-ANNIVERSARY, -ASSISTANT, -MANAGER and -SPOUSE, but not the two list properties. The builder is getting a readListMember path. It treats X-EVOLUTION-LIST:TRUE as marking a group, reads member UIDs from e-mail and list-info lines, and skips copies that belong to nested lists, going by X-EVOLUTION-PARENT-UID. For that to work, the lookup tables have to route the names to fields. I am mapping X-EVOLUTION-LIST to the existing GroupKind, since it plays the same role as KIND, and X-EVOLUTION-CONTACT-LIST-INFO to a new Field::ListMember rather than reusing Member. Member carries a URI value, while these lines carry the UID in a parameter and a display name as the value.

The rows have to stay in alphabetical order next to the other X-EVOLUTION entries, and they must match the constexpr name table in the other file exactly, or the two will disagree. A test should read a list across sources. It should check that an e-mail line without a UID is dropped, that a nested list's copied members are skipped, and that a dangling UID is handled.